In the list view, Page Up and Page Down should move by exactly the page the player sees, and Up and Down in the image browser should step by the grid as it was drawn. Today the move code recomputes page size and column count itself, from the placed skin and the window's client area, instead of using the screen's last drawn layout. The two can disagree, for example over the status bar's space or the list's real rectangle, and then a page move skips names or falls short. Moves should follow what was last drawn.

Today the move handlers work out the page on their own. `pageRows` takes the client rect, the placed skin's list start, width and height, and a reserve, then asks `countVisibleRows` how many names fit, with a minimum of one. `selectPageUp` always passes `StatusBarHeight` as the reserve, even when the bar is hidden. `selectPageDown` passes it only when `Skin.ShowStatusBar` is set. Up and Down in the image browser read `PlacedSkin.ListColumns` directly. The drawing side does not use these numbers. `drawGameList` counts rows in the list rect it actually lays out, with a reserve of 0, and it keeps `ListTop` and the page rows in loose globals. So a page move and the drawn page come from separate calculations, and nothing keeps them the same.

The fix is for one record to hold what the last redraw laid out, and for the moves only to read it. The header now declares `ScreenLayout` with `ListTop`, `StatusBarHeight`, the list rect, `PageRows`, `PageUpRows`/`PageDownRows` and `GridColumns`/`GridRows`. The drawing code already writes `List`, `PageRows`, `ListTop` and the status bar height into it. In this file, `pageRows` and its display includes go away. The moves take their steps from `ScreenLayout.PageUpRows`, `ScreenLayout.PageDownRows` and `ScreenLayout.GridColumns`. I could instead keep recomputing here, using the drawn rect. But then two places would still have to agree, and that disagreement is the bug.

The redraw must now fill `PageUpRows`, `PageDownRows` and `GridColumns`. The header promises at least one name per page move, so the redraw must enforce that floor even when `PageRows` is 0 because the list is too low for a line. I still need to check where those fields are set. The header says the record is zero until the first redraw. A page move before any redraw would then step by 0 in the list view. I should check that a redraw always comes first, or guard that case. A zero `GridColumns` is already handled by the `columns > 0` checks.

The controls test zeroes `ScreenLayout.StatusBarHeight`, draws once, and sets the list height to ten names. It should pin down that Page Down and Page Up each move exactly ten, clamp at both ends, and that grid Up and Down step by the drawn column count.